The folder helpers the extractor uses (shared directory, app and temp folder paths, the JRE name override, taking hold of a shared master folder, installing a temp folder) either end the whole process themselves or carry on when a joined path is refused as too long. Shared code should not end the run from deep inside. A helper whose path would not fit should fail its step with exit code 1, log, and create nothing. The launcher then decides whether to end the run. This also lets tests check these failures without the process exiting.

Right now this file includes launcher/endrun.h, so shared code depends on the launcher. It calls endRun(1) in two places. One is holdSharedMasterFolder, when a root run finds the master folder belongs to another user. The other is refuseForeignFolder, which is marked [[noreturn]] and is used by installTempFolder when the temp or version folder is no longer this run's own. The path joins are unchecked too. locateSharedDirectory, makeAppFolder, makeRunTempFolder, removeLeftoverTempFolders and applyJreNameOverride all ignore what setPath and pathcat return. When a join is refused, the code goes on with whatever the buffer holds, whether that means creating a folder, removing a tree or opening the override file.

I want every failure to travel back as a value. Functions that returned nothing become Status. holdSharedMasterFolder returns Failure{1} where it used to end the run, and every other path through it returns an empty Status. refuseForeignFolder keeps its log line and its optional removal but returns the Failure, and installTempFolder becomes Result<bool> and passes that Failure up. makeRunTempFolder becomes Result<bool>: it fails when makeAppTempFolder cannot form the name. Otherwise it reports whether createRunTempFolder returned 0. A denied master folder stays a plain false, because deciding what to do then belongs to the caller. createRunTempFolder keeps its 0/-1 contract. Helpers that already hand back a path pointer just return nullptr. That covers makeAppFolder, including the case where the leaf overflowed and pathcat refuses, and locateSharedDirectory.

A second option would be to keep void signatures and have setPath end the run. That keeps the dependency on the launcher, and it makes these refusals untestable in-process. Returning values costs more call-site edits, but it puts the exit decision in one layer.

locateSharedDirectory needs care. Once it can bail out early, a raw calloc would leak, so I hold the buffer in MallocPtr and release it only on success. The shared folder is no longer created when its path is refused. In removeLeftoverTempFolders, an entry path that will not fit now stops the loop with Failure{1}. Leftovers removed before that point stay removed, which I think is acceptable since it only runs under the install lock. applyJreNameOverride fails before opening anything when its path does not fit, so runtimeName is untouched. The missing-file, "-" and not-a-plain-name cases still return success. In holdSharedMasterFolder the foreign-owner check comes before restoreModeWhenRunEnds and the fchmod, so a refusal still changes nothing.

Callers must follow. The launcher steps wrap these calls and call endRun(failure().exitCode). applyRuntimeNameOverride and takeInstallLock need this around applyJreNameOverride and holdSharedMasterFolder. Every caller of makeRunTempFolder that compared against -1 must now read the Result. Callers of installTempFolder, removeLeftoverTempFolders, makeAppFolder, makeAppTempFolder and locateSharedDirectory need a look for the new failure or nullptr. The header comments should say that a path that would not fit fails the step with exit code 1 rather than ending the run.

Tests should use a master folder that fits on its own but not with anything joined to it. makeAppFolder and makeAppTempFolder should return nullptr. makeRunTempFolder and applyJreNameOverride should fail with exit code 1. Each should log that the path is too long and leave nothing created. A master folder that cannot be written should still give a successful Result holding false, with nothing registered for removal. removeLeftoverTempFolders should report success in the normal leftover case.